Every phone search re-reads the song database, even when phones at one venue keep searching for the same few words. Repeated searches should answer without reading the file again, yet still reflect any change to the database file or to which database or field mapping is in use.

Today CatalogueSongFinder::Search always sets the search text and limit on form_, builds the where clause through Run, and copies up to max rows from form_.Results, with more set when there are extra. Nothing is remembered between calls, so identical queries from many phones each cost a read of the file. I want to keep each answer in a map keyed by max and text. The answers are only valid for one database state, so I also keep a string describing that state: the current entry's path, table, song, artist and song-number fields, plus the file's size, inode and modification time from stat. When that string differs from the one stored, I clear the map. If stat fails, the string is empty, and then I neither use nor store answers.

I prefer this to a timed expiry because an edit to the file shows up at once. Size alone would miss edits that keep the size, which is why the modification time and inode are part of it. To bound memory I cap the map at 4096 entries and simply clear it when full, which is cruder than LRU but enough here. Failed searches are not stored. A test should check that a repeat query hits the cache, that touching or replacing the file or switching databases or mappings drops the cache, and that text and max are both part of the key.